When the Morva engine throws while it is being loaded or called (out of memory, for instance), Kolv Lite does not fail cleanly. Instead the exception escapes into the startup checks or the window start. An engine that cannot be obtained should be reported exactly like a missing one: the startup check fails as a service failure, and the start shows the "service not available" message with no main window.

Right now RunStartupChecks calls GetMorvaServiceInstance directly and only looks for a null result. Start only checks whether the controller's worker thread is running. If the engine throws during GetMorvaServiceInstance, the exception goes straight up through startup. That call is also made again when KolvLiteContext builds its MorvaServiceExecutor, and a throw there escapes in the same way. My plan is to wrap each engine entry point so that a throw is caught and the caller sees a call that did not return. In the startup check, service then stays nullptr and the existing kService path releases the lock and reports. In the context, the executor is built with a null service. So Start also has to check executor->morva_service() == nullptr next to the worker check. Otherwise a window would open over an executor that can never reach the engine. I route this through the existing failure path and do not add a new error, because the user sees the same outcome either way.

The executor methods and the DevicesScanner calls need the same wrapping. LoadModuleInterfaceByName should report SERVICE_NOT_AVAILABLE when the call throws. Execute should stop after the first device whose call throws. Tests need to pin down three things. A throw at GetMorvaServiceInstance during the check gives kService. The lock is still released so the next Check succeeds. A throw at launch with no thread fault gives the same "not available" box and no main window as a failed worker.